The single exposure misplaces the star when a widened subframe of odd width is pushed against the chip's right or bottom edge. The frame's centre then falls on a half pixel, so the measured star position is off, and the star may not be found as expected. Separately, a failure that is not a VB error escapes the single-expose handler instead of being reported and logged like the others.

In Expose, when no star is found the frame is widened with ScaledWidth, and CheckSubFrameWidthBeyondChipEdge moves it back onto the chip. The star's centre is counted from the origin exposed. With an odd width against the right or bottom edge, the adjusted centre x or y lands on a half pixel, so the frame is exposed around one pixel while the centre is counted from another. The comment says the target star's frames are exposed around the whole pixel their centre is counted from, so I round x and y with vb::RoundHalfEven after the edge check to match that convention. I don't change the edge check itself, which probably serves other callers. A test should push a star into the bottom-right corner, once at 102 pixels widening once and once at 100 widening twice for a defocused star. It should check the exact widening count, that the star is found, and that the centre is within half a pixel.

The catch in cmdSingleExpose_Click only takes vb::VbError. I widen it to std::exception and convert through ErrorOfException before ErrorReportText, as the other handlers also do in this change. That way an allocation failure or a similar error still shows, logs and reaches ErrorEndTail.